The user's experience level is carried around as a bare int (1 for beginner, 2 for experienced), alongside int constants derived from the NivelExperiencia enum. Literal numbers such as 2 appear at call sites, and nothing stops an invalid level from being passed. Session state, validation helpers, login and the level read/write functions should all use the enum instead, so the compiler checks every use.

Today in frmServi the session's nivelExperiencia is read into a const int and passed to gfCampoInformado, gfTamanhoMaximo, gfComboEscolhido and gfCampoNumerico. naoEncontrado passes kNivelExperiente, an int constant built with codigo(NivelExperiencia::Experiente), to reprovarCampo. Elsewhere the bare literal 2 is used, as in JanelaListaPrecos::montarLista. The enum already exists, so the int layer only discards type information. I want the session field, exibirOrientacao and probably the other validation helpers to take NivelExperiencia directly. Then I can drop kNivelIniciante and kNivelExperiente and have the compiler find every call site that still passes an int.

The stored value stays numeric in PessoaUsuario.NivelExperiencia, so conversion happens only at the boundary. At login I convert with nivelExperienciaDe. lerNivelExperiencia returns std::optional<NivelExperiencia>, and gravarNivelExperiencia takes the enum. I still need to check what nivelExperienciaDe does with an unexpected stored number. Here in frmServi the change is small: the local nivel becomes NivelExperiencia, and naoEncontrado names NivelExperiencia::Experiente, so the message still goes to the status bar only. Other forms (frmExper, frmUsuar) and the tests that assign or compare the level move to the enum too. Tests should confirm that reading a stored 2 yields Experiente, writing Iniciante stores 1, and an unknown user yields an empty optional.